Every save in the editor overwrites the tileset's .swaps list. Reopening a file and saving again therefore destroys the list an earlier session wrote, and the full history of tile moves from the original can no longer be rebuilt. Before a list from another session is replaced, that list should be kept as a numbered backup beside it, the way cp --backup=numbered does. If the backup cannot be made, the old list should be left as it is.

Today write_swap_list simply replaces whatever file sits at the list path. Within one editor session that is right, because the list only grows from the same origin. Across sessions it loses the previous session's moves. I want write_swap_list to take a stamp of the list this session last wrote. A list there that does not match the stamp gets copied first. For the copy I am declaring a helper next to replace_file, keep_numbered_copy. It names the copy NAME.~N~, where N is one above the highest number already in the folder, so gaps like ~1~ and ~3~ lead to ~4~. I copy rather than rename so the list is never missing, and I give the copy the file's permission bits. The copy takes its name only once it is complete and flushed, and it never takes the place of an existing file.

The copy is bounded by a limit, and anything larger returns EFBIG. If the copy fails, nothing is written, and the error message names the intended number. Tests should cover four things: the backup is made only for a foreign list, its mode is kept, numbering continues past gaps, and an oversized list is left untouched and then succeeds once it is shrunk. A test should also check that composing the chain of lists replays the whole history.